The editor's trigger listener reads the "trigger" property from the shared state tree without any lock. Meanwhile the host's threads and the LAN receiver change that tree. The read needs to be kept apart from those changes so that a stress run under ThreadSanitizer comes out clean. Dispatching to the page must still happen without holding the lock.

Right now valueTreePropertyChanged checks for the "trigger" property, reads the value straight off the tree, and hands it to events.dispatchTrigger. The tree has no lock of its own. Prepare, restore and the picture store all change it under stateLock on other threads, so the unguarded read races with them. The processor side is being changed to write the trigger and notify listeners while holding stateLock, and triggerListenersHoldStateLock reports when that is the case. So there are two paths to handle in the listener.

If the lock is already held for us, I read the value and then release the lock with a ScopedUnlock before dispatching. Writing documents for the page is slow and does not need the lock, and keeping it would stall audio blocks. Otherwise I take the lock just long enough to copy the value and dispatch after releasing it. The stress test should drive host calls, uploads and triggers at the same time and expect no races and no trigger notifications off the message thread.